The loader test files have drifted from the project's formatting style. Some lines are over the column limit, trailing comments are aligned by hand and inconsistently, short case tables are packed onto one line, and lambda bodies sit inline where the formatter would break them. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. I want the test sources, and the helpers and corpus generator that go with them, laid out exactly as the formatter produces them. No test, helper or expectation should behave any differently.

Today the VudeTest cases are not laid out the way the formatter lays them out. Several calls run past the column limit. Examples are the `worldFile` call in `CameraLensGivesFieldOfView`, the `for` loop that writes three cameras in `ModelerFileWithManyKindsOfChunksLoads`, and the rotation `track` call in `TrackKeysSplineFlagsAndHideValues`. Trailing comments are padded by hand to line up with neighbours that don't line up with them, such as the "255 / 255" note, the "used by no face" note and the node-id comments in `NodeIdsWithAndWithoutIdChunks`. In `MeshVersionByteDecidesBeforeAnyChunk` and the damaged-file case tables, entries and lambdas are packed in ways the formatter would not choose. None of this is a bug. It just means that any later edit to these files picks up unrelated whitespace noise once someone formats them.

I'd rather run the formatter over the whole files than fix individual lines by hand. Hand fixes would drift again. Adjusting the style configuration to accept the current layout would be worse, because the layout isn't consistent with itself. So I accept whatever the formatter emits, even where it reads a little oddly. Single-statement lambdas passed to `worldFile` now open and close on their own lines. A few case-table entries go the other way: "chunk length below its header" and the two keyframer "naming" cases get their description and lambda pulled onto one line. I don't fight any of these choices.

The risk in a reflow is that a comment ends up attached to the wrong thing. In `TrackKeysSplineFlagsAndHideValues`, the "same frame twice" remark moves onto the continuation line that holds the final `3` argument. It still annotates the same call, which is acceptable, but I should read it once to make sure it still makes sense. The comment on the viewport chunk and the one on the shadow-settings chunk get realigned against each other. Those on `cam->parent2` and `node->type` are padded to match their neighbours. Only spacing moves. No literal, index or expected value changes: the `bytes[28]` check, the version cases, the lens and field-of-view pairs and the error codes all stay as they are.

The same treatment has to reach the neighbouring files, or the tree stays half-formatted. The keyframer tests have a misaligned trailing comment pair and an overlong loop-track call. `CameraMatrixAndProjectionFactors` has an over-padded comment. The corpus generator has a long `save` line, crammed vertex literals, a one-line `tds::Spline` setup and a long morph-track chain. The writer header has `color24` on one long line. The scene helper has an overlong `track` call. All of these are whitespace and line-break changes of the same kind.

Splitting the morph-track builder chain one call per line, and the spline fields one assignment per line, changes nothing about the order of the calls. I should still look at that chain afterwards to make sure no call was dropped or reordered. The writer header is included by the tests and probably by the fuzzing code too. Reflowing an inline member function there is harmless, but it means everything including it gets rebuilt.

No new test is needed, since no behaviour changes. The existing suite should pass with the same results as before. That is the real check that no token moved. A second pass of the formatter over these files should produce no further changes, which shows the files are now stable under the project style. The corpus generator should still produce byte-identical corpus files. Comparing its output before and after would confirm that the reformatted builder chains still emit the same chunks.